Setup now refuses a package whose CRC-32, kept in the trailer's reserved field, does not match the bytes before the config block. The trailer fuzz target does not exercise that check at all. It only confirms that arbitrary bytes end in one of the reader's outcomes. I want the fuzzer to also run the CRC check on every package the reader accepts, and to confirm that it stays inside the file and that its verdict agrees with an independent computation. A wrong verdict either rejects good downloads or lets damaged ones run, so it must be held to an exact rule.

Today the fuzz target feeds the bytes to the trailer reader through a SpanFile and checks the result. Either there is no marker, or the trailer does not fit, or the package's fields and config all lie inside the file, and the config's strings are checked in CheckConfig. That is where it stops. setup::CheckPackageCrc reads from the same file using info.markerDistance and info.trailer. Its offsets come from fields an attacker-shaped input controls, such as configLength, libraryStart and libraryEnd. It therefore needs the same treatment as the reader: any bytes must lead to a verdict and never to a read outside the file.

I don't want to just call the check and accept whatever it returns. I will write a small reference reading next to it and compare the two.

If reserved is 0, the verdict must be NotRecorded. Otherwise the covered end is the file size minus the marker distance, kTrailerSize and configLength. If configLength is negative, or that end falls below libraryEnd, the verdict must be Damaged with nothing covered. In every other case covered must equal that end exactly. I then copy the first end bytes and look for the signing fields with setup::FindSigningFields, limited to the head up to libraryStart (or the copy's size if it is shorter). Any fields it reports must lie inside that head: 4 bytes for the checksum and 8 for the certificate entry. I zero those fields and run zlib's crc32 over the copy. The check's computed value must equal it, and Intact must hold exactly when it equals reserved.

Using zlib directly rather than ComputePackageCrc is deliberate. The packer already uses ComputePackageCrc to fill the field, so checking the function against itself would prove nothing. zlib is the independent reading the header comment promises. Because the copy is taken from data, an offset outside the file shows up as a failed check instead of a silent read. I pass the same SpanFile on from the reader. The fuzz build probably needs zlib linked in, and that still needs a look.

Edge cases I want the fuzzer to reach:
- a reserved value that matches by chance, where Intact is correct;
- a libraryStart beyond the covered end, which clamps the head;
- a negative or oversized configLength;
- signing fields that FindSigningFields finds near the end of the head.

The target's header comment should say what the new check pins down: only the bytes before the config block are read, and the verdict matches an independent reading of them.